Loading the online script catalogue can hang much longer than the configured total timeout. The request gets a timeout, but reading a slow or trickling reply is not covered by it, so the library view can stall with no clear limit. The whole load, meaning the request and reading its reply, should finish within the service's total timeout.

Today TOnline::ScriptLibraryLoad passes the result of ScriptsService() straight into ScriptsGetList. That function reads the reply row by row through the callback that fills rows_, and it collects skipped rows. From what I understand, the HTTP settings' TotalTimeoutMs probably bounds only the request itself, not the whole time spent reading the list. So a server that sends data slowly can keep the loop running well past that limit. I want a single deadline for the whole exchange. I'll take a copy of the service, then replace its Http with WithDeadline(service.Http, service.Http.TotalTimeoutMs). That reuses the value already configured rather than adding another setting. Doing it on a local copy leaves ScriptsService() unchanged for its other callers.

I still need to check that WithDeadline fixes an absolute point in time once, when it is called, and does not restart the clock on each read. If it restarted, the fix would do nothing. When the deadline is hit, the error should come out through ctx_.Guarded with the existing message, and rows already read should stay in rows_. A test should use a slow-streaming fake server and check that the load stops near TotalTimeoutMs. I'm also rewrapping the filter expression at the same time, with no change to what it does.